Canvas labels with Japanese text sometimes render as empty boxes. This happens on systems that lack the Noto CJK families, and when the requested font has no Japanese glyphs. Labels should always use an installed font that can draw Japanese, so the plan stays readable on any machine.

Right now PlanDraw::canvasFont builds a family list of the requested name, then "Noto Sans Mono CJK JP" and "Noto Sans CJK JP", and hands it to setFamilies. It then leaves the choice to Qt. If the requested family exists but has no Japanese coverage, or neither Noto family is installed, glyph fallback can pick nothing suitable and the text comes out as boxes. So I ask QFontDatabase::families(QFontDatabase::Japanese) for the families that really cover the script. I cache that list in a function-local static, because this function is probably called often. I take the first of name and the two Noto families that appears in it, and if none does, I take the first Japanese-capable family.

I prefer naming an installed family over adding more guesses to the list, because only an installed family with Japanese coverage is certain to render. That chosen family goes first. The requested name is appended after it only if it differs, so it is still tried but never ahead of it. If no Japanese family exists at all, the list holds only the name, or is empty, and the default font is used. Point size handling stays at 9 when none is given. A test should check that a Japanese-capable name comes back first and that a Latin-only name yields a Japanese family first.